When the user asks to see the sample files and answers Yes, nothing happens if the machine has no program for opening folders, such as xdg-open. The user should instead get a clear message that the folder could not be opened, along with where the sample files are.

In PushButton5_Click, once the user answers Yes to the question, step 108 calls platform::openWithShell on the samples folder URL and ignores what it returns. On a desktop without xdg-open the call fails quietly, so the user has agreed to see the samples and gets nothing back. openWithShell seems to return a success flag, which the new test relies on through setUrlOpener returning false. I will check it, and if it is false, show a warning box through platform::dialogs().messageBox. The box uses the application title and an Ok button, and its text ends with the samples path so the user can browse there by hand. This is a normal condition on the machine, not a fault, so it should not go through the guard's error reporting.

The test should check several things. With a stub opener that returns false, exactly two boxes appear. The second one carries the application title, contains "could not be opened", and ends with the samples path, and no error report is made. The test should then check the real default opener with PATH cleared of xdg-open and confirm the same outcome.